When a story's script loops endlessly without ever waiting for the player, virtual time stops advancing for good. The engine never counts as quiescent because the running script thread always counts as an active actor. A looping story should drop out of virtual time so the clock moves on, and the explorer can report it.

Right now `Quiescent` counts one actor for the script thread while it is started and not finished. It then tallies what is held: sleepers, a thread waiting at the gate, pending requests, and an idle wait. It returns true only when `held == actors`. A script that spins through lines without a wait code, menu or movie is never held, so the check never passes and the virtual clock freezes. My plan is to count lines the interpreter reads (`LinesRun`) and to snapshot that count in `SuspendScript` (`LinesAtWait`). A story at least `kLoopLines` lines past its last wait then counts as looping, and `Quiescent` accepts `held + 1 == actors` in that case.

I'm not forcing `held` up by one, because the looping thread may also be waiting on the main thread inside its loop, for example at the gate. That wait would be counted twice. Allowing either equality covers both cases. The script thread also has to poke the clock when it crosses the threshold, so a sleeping clock re-checks quiescence. Tests should pin down that a waitless loop lets virtual time advance and that normal scripts, which reset the count at each wait, are unaffected.